Several test files each build their own made-up computer description and results-log header. The Czech processor, graphics and memory texts differ between them, so the tests drift apart. The wanted outcome is one shared description of the test computer and its log that every test uses.

This header in ResultsFixture defines its own computer texts for every test log: kProcessor, kGraphics, kMemory, kSystem and kExtra. Its logHeader() encodes lines 1 to 7 of a log in CP1250. Another test writes its rated log by hand with different names, for example "Karta Ďábelská" and "Paměť 512 MB". The log reader/writer test and the measuring test each pass their own seven-line header. The same idea is spelled four ways. When the database comparison wants the processor or graphics line, it has to repeat literals that match its private log.

I want a single LogFixture header that holds the computer texts, the header lines and a way to build a whole log from block values. ResultsFixture then pulls it in with "using namespace LogFixture" and keeps only its own cp1250 helper and its block builders. Existing callers of kProcessor and logHeader() keep compiling, but that should be checked. The other tests switch to LogFixture::header() and LogFixture::log(). Their expected bytes now come from LogFixture::kProcessor, kGraphics and kMemory rather than literals. The writer checks that lived in the measuring test move beside the reader/writer test, with line positions taken from EngineContract::LogLine. Tests should still check that the CP1250 bytes match exactly.